Photos taken with a rotated camera come out sideways, because the orientation the file records is ignored. They should be held the right way up, with Width, Height and drawings as the photo is meant to be shown. A truncated photo should be refused, not shown half-read. Scaling a large picture down to a small area should also look smooth rather than jagged, and redrawing it should stay cheap whatever the picture's size, so thumbnails and previews look right and stay fast.

Today LoadFromFile keeps a photo exactly as the decoder hands it over. StretchDraw and StretchDrawRow pick one pixel per output pixel through the per-source Row method, so a big picture drawn small aliases badly. I add a public SmoothDraw that averages every covered pixel, using the scaled drawing code. To make that possible, each Source gains Pixels(): a direct buffer for decoded pictures and a row callback for bitmaps. Averaging a huge picture on every redraw costs too much. So when the picture is more than twice the area's size, I average it once into a Reduced copy between one and four times the area's size. That copy is cached in a mutable shared_ptr and reset whenever the picture is replaced. Caching only one reduced level keeps memory bounded. A 24-bit bitmap can average blocks straight from its file bytes through AverageBlocks. A run-length bitmap can claim an enormous size from a few bytes, so AveragedInFull returns false and it is sampled down first.

For orientation, I read the photo's tag with ReadPhotoOrientation and turn the pixels so Width and Height swap when SwapsAxes says so. I factor the per-kind loading into LoadKind. An empty file stays an empty picture for bitmaps, icons and metafiles, while a photo must be read whole or is refused. Tests should cover orientation tags spliced into a JPEG, damaged photos refused with the same reason on every build, and fuzzing that calls SmoothDraw at tiny sizes.